Writing a file over an existing name currently goes wherever that name leads. A link gets followed, a FIFO can hang the run, and a device gets written to. The output name should always end up as a regular file of the program's own in the working folder.

Today overwriteFile opens with O_WRONLY | O_CREAT | O_CLOEXEC. That follows a link to its target, blocks on a FIFO with no reader, and writes straight into a device. The Windows build's CreateFileA with OPEN_ALWAYS likewise goes through a reparse point. I want replacement, not refusal. A bare O_NOFOLLOW would just end the run on a stale link. So before opening I lstat the name and unlink anything that is neither a regular file nor a folder. Folders are left alone and still fail at open as before.

Between that look and the open something can reappear. So the open also carries O_NOFOLLOW and O_NONBLOCK, fstat confirms S_ISREG, and I retry once on ELOOP, ENXIO or a non-regular result, then give up, with EACCES if the retry still finds something non-regular. O_NONBLOCK must be cleared before writing. On Windows I remove only the link itself, open with FILE_FLAG_OPEN_REPARSE_POINT, and reject anything whose GetFileType is not FILE_TYPE_DISK. I expose the removal helper in the header, probably for other writers such as writeWholeFile, which still needs a look. Tests should check that a link to an outside file leaves that file untouched while the name becomes a regular file, that a FIFO does not hang, and that a folder is kept.